When a pipeline constructor is called with a keyword it also sets itself, such as `store`, the TypeError says only "__init__() got multiple values for keyword argument 'store'". Python itself names the callable, including its module and qualified name. Each pipeline class builds its own message. We want one shared way to merge the keywords, so every pipeline reports this error in Python's own words.

Today the identify pipeline's `init_base` checks for duplicates by hand while it walks the caller's kwargs, and then passes them to `init_pipeline_base` next to its named arguments. It raises with a bare "__init__()" prefix and also keeps its own hard-coded list of allowed keywords. The new pipeline conventions code wants a single `init_base` for all pipeline classes, so the duplicate check belongs in the support helpers. I am adding `merge_keywords(callee, named, further)` there. It copies `named`, then adds each entry of `further`, and raises TypeError on a clash. The message names the callee the way the interpreter does. A local `callable_text` builds it: `module.qualname()`, with the module left out when it is `builtins` or None, and the callable's `str()` when it has no `__qualname__`.

Passing the callee itself, and not a prebuilt name, lets the caller just hand over the base `__init__`. Unknown-keyword refusal stays separate in the conventions file. Tests should pin down the exact duplicate message for a Python-defined base, the no-module form for a built-in, the `str()` fallback, and that `named` wins ordering while non-clashing `further` keys pass through.